The index dialog and the tutor window both reach straight into the concrete About box form through the global `AboutBox` created at start-up. That ties both windows to the About unit, and it makes their tests build and register the real About box just to check that pressing About shows something modally. I want the index and tutor code, and their tests, to stop depending on the concrete About box. Whatever start-up creates should still be what they show. The tests should be able to supply any plain form, and a start-up test should confirm both About entries still work end to end.

Today the index dialog test includes the About header and calls `application.CreateForm(AboutBox)` in `CreateWindows`. Its assertions read the global `AboutBox` directly: that it is visible and modal after Enter at opening, and that it is not visible after a topic key opens the tutor. The tutor window test does the same thing with a locally made `TAboutBox` that it assigns to the global. So both suites are pinned to the real About form, and to the fact that the index and tutor code find it through that global.

I'll put a small registration point in the tutor area instead. `SetAboutBox` takes a plain `TForm*`, and the index and tutor code show whatever form is registered. `StartUp` still creates the real `AboutBox` and registers it right after, so the running program behaves as before. I could have kept the global and just swapped in a different object. That leaves the include dependency in place, though, and it forces tests to construct a `TAboutBox`. Registering a plain `TForm` removes both problems.

In this test file the fixture owns `TForm* aboutBox`. It is created with the application as owner, so the application cleans it up, and it is registered in `CreateWindows`. The assertions then use that pointer. The destructor must call `SetAboutBox(nullptr)` before the form goes away so that no dangling registration leaks into the next test. The startup and program-windows fixtures need the same cleanup, and the program-windows fixture also registers its real `AboutBox`. The tutor test builds a form owned by the tutor and unregisters it after the click.

The tests should pin down three things. Enter at opening shows the registered form modally, closing it leaves the application running, and opening a topic never shows it. A new start-up test should press About in the index and then in the tutor. It should count two modal showings of the real `AboutBox` and check that the box ends up hidden, which proves the start-up wiring actually registers it.